Start-up can hang if something other than a regular file sits where the single-instance lock file goes. A FIFO there blocks the read-only open until a writer appears. The lock should refuse such a file, as well as links and other users' files, instead of waiting. It should also stay in step with how other private files are opened and narrowed.

Right now `prepareFile` opens one of our files through `openOwnFile` read-only, creating it when missing, and narrows its mode to the member alone. The `Descriptor` then closes it on return. The instance lock does not use this. It calls `::open` itself with O_RDONLY|O_CREAT|O_NOFOLLOW, then checks type and owner with `fstat` and calls `fchmod` on its own. The type check only runs after the open returns, and opening a FIFO for reading waits for a writer, so the check is not reached until a writer appears.

I'll move the body of `prepareFile` into an anonymous-namespace helper that fills a caller's `Descriptor`. `prepareFile` keeps its behaviour, and a new `openLockFile` returns the raw fd, releasing it from the `Descriptor` so the lock can hold it. This is better than patching the lock's own open, because the two paths would keep drifting apart. `InstanceLock` then maps the error codes EACCES, EPERM, ELOOP and EINVAL to PermissionDenied. I should still check how `openOwnFile` refuses a FIFO without blocking; probably it reports EINVAL. The lock also has to re-`fstat` its fd before comparing against `lstat`. A test should plant a FIFO and expect PermissionDenied without hanging.